The scrolling capture's end-to-end tests cover slow-then-fast wheel scrolling finished with Enter, and Escape, but not the other ways a user ends a session. Nothing checks that the panel's finish button delivers the scrolled page, that Space finishes the capture and is kept from the target window, or that the panel's close button abandons the capture and leaves the clipboard empty. Nothing checks that a keyboard scroll (Page Down, arrows) made just before Enter is in the final image either. Each way out should be pinned down against the real app and a real target window.

The end-to-end fixture for the scrolling capture already starts a session on a target window through StartSessionOnTarget. It can send wheel events, click, and read the clipboard DIB. It compares that DIB with the test document at a given height using CompareWithPage and checks that no session window is left with ExpectNothingLeftBehind. The existing wheel test does the scroll, the clipboard wait and the comparison inline. Each new test needs the same steps, so I want three small helpers on the fixture. ScrollSlowly moves to the target's centre and sends single notches with a pause after each, so every step is seen on its own. ClickPanelButton clicks a panel button. ExpectThePageOnTheClipboard waits for an image and compares it with doc::kViewRows plus the target's reported scroll.

For the panel buttons I take the button rectangles from ui::GetControlPanelLayout() and not from hard-coded coordinates. Those rectangles are relative to the panel, so the helper reads the panel's current window rect and clicks the centre of the button offset by it. That keeps the test correct if the layout changes or the panel is placed somewhere else on the screen.

The target process has to take part in the keyboard test. Today it only scrolls on the wheel and counts Enter, Space and Escape key-downs. I'll give it arrow and page-key scrolling by kRowsPerKey and kRowsPerPage. I'll also move the clamp-and-repaint code into one ScrollTo so that the wheel and the keys share it. The test then sends Page Down, two Downs and Enter straight away, before any capture step can run. It expects the scroll to be three notches plus a page plus two keys, and the clipboard to match that position. That only holds if the final grab waits for the target's repaint and does not reuse the last step's frame. The panel-level test for finishing right after a notch covers the waiting side. There, FinishCapture must return quickly, must not complete at once, and must ignore a second Enter while it waits. The target must also report zero received keys in this test, since Enter is swallowed and the scroll keys only move the view.

For Space, I check that it finishes the capture like Enter and that KeysReceived stays zero. The finish button test scrolls six notches and also asserts the target's scroll is exactly six times kRowsPerNotch. So the click on the panel must not reach the target as a scroll, and no notch may be lost.

The close button is the abandon path. After the click I wait for the scrolling panel class to disappear and pump a little longer, so a late delivery would still have time to show up. Then I require the clipboard DIB width to be zero, and I check it again after ExpectNothingLeftBehind in case cleanup itself puts something there. A close from outside the panel, by WM_CLOSE, should count as a cancel the same way. That belongs in the panel's desktop tests and not here.

The timing, 350ms per notch and 200ms settling, is generous so the slow path is certain. The 20s clipboard wait stays in line with the existing test.